The player only works in the terminal today: it prints a one-line status ("0:12 / 5:00  line 3: ...  [preset]") and takes no input while it plays. I want it to open a window when a display is there, showing the same time, schedule line and preset. The window should also keep up with parameter values the plug-in reports back. When there is no display, it should say so and carry on in the terminal. Add `--no-window` to force the terminal. By default the window should come back the way it was left; `--fresh` starts it from the defaults instead.

Right now main parses the options, loads the session and the schedule, and builds a LineLabels with LabelLines. That struct holds the "line N: text" label for each schedule line and the preset in effect from that line on. After that it installs the interrupt handlers and runs a LivePlayer. StatusText builds the terminal line by hand. It formats ElapsedSeconds truncated to whole seconds, adds " / total" when there is a length, takes the label and preset for CurrentLine if that index is in range, and falls back to startPreset. The labelling and the formatting both live in this file as private helpers.

A window has to show the same three things. If it formats them itself, the two views will drift apart, for example in how time is rounded or what shows before the first line. So I am moving LineLabels and LabelLines out of this file, probably into PlayStatus.h, and splitting the formatting into three pieces: PlayTimeText, PlayLineText and PlayPresetText. StatusText stays and just joins those pieces. It puts two spaces before the line label only when the label is non-empty, and brackets the preset only when one is known. The window code can then call the same functions. The terminal output should not change, although I still need to check that PlayTimeText keeps the whole-second truncation and the " / total" rule.

The window gets created after labels exists and before InstallInterruptHandlers. That way Ctrl-C and SIGTERM still end the program through the transport's fade-out in both modes. PlayerWindow::Create gives back a reason when it fails. In that case I Warn with the reason followed by "; playing in the terminal" and fall through to the existing LivePlayer path, so a machine without a display behaves as it did before. With `--no-window`, no window is tried at all.

When the window works, I pack everything the windowed loop needs into a PlayerAppSetup. That covers the live session (the schedule pointer, which stays null when no schedule was given, plus the tempo and the length in seconds), the labels, startPreset, the device, the sample rate and the buffer size. PlayerApp then owns the run, and its Run() result is the exit code. Restoring comes in two levels. The window's own settings come back unless `--fresh` is given. The saved plug-in state comes back only if, in addition, the command line named no preset, no preset file and no settings. Otherwise the restored state would silently override what the user just asked for.

For the window to show values the plug-in changes by itself, the audio side needs a path back to the main thread. TimelineDriver will forward the last point of each output parameter queue to a listener after every Process call. LivePlayer becomes that listener and pushes the values into a second ParameterEditQueue, which PopReported drains. If that queue is full, reports are dropped, which is acceptable because getParamNormalized stays the source of truth. Forwarding also has to happen after the changes-only block, because preset lines go through that path.

Tests should pin down three things. First, StatusText produces exactly the old strings for these cases: before the first line, on a preset line, with no length and with no presets. Second, LabelLines keeps carrying presets forward and ignores a presetSlot that is out of range. Third, the restoreState rule gives false as soon as a preset, a preset file, a settings file or `--fresh` is present. On the driver side, a plug-in that writes output changes should reach the listener with the last value of each parameter, and should not reach it when no listener is set.